The test that signals with_xvfb.sh and checks that nothing is left behind is flaky when tests run side by side. After the wrapper ends, it treats the display's socket file as proof that the X server survived. Another test can start a new server on the freed display number straight away, so the check can fail wrongly. The test should judge the server by its own process.

Today the test builds the socket path from the display number, /tmp/.X11-unix/X followed by the number. It expects the file to exist while with_xvfb.sh runs. After the signal it expects the file to be gone. The trouble is that the display number is freed as soon as our server exits. A test running beside this one, perhaps its own with_xvfb.sh or a bare Xvfb, can take that same number and create the same socket file. Then the later check blames our wrapper for a server it did not start. The file path is not tied to our server, but the process is.

So while the wrapper runs, I look up its Xvfb child with pgrep -x -P on the wrapper's pid and assert that the pid is positive. After the signal I check that kill(server, 0) fails, the same way the command's pid is already checked. Checking that the socket exists before the signal is still fine, since at that point it is ours. That check stays, written inline. This also assumes Xvfb is a direct child of with_xvfb.sh. If the script ever wraps it in a subshell, pgrep -P will find nothing and ASSERT_GT will report it plainly.